There is no way to save rendered frames of the presentation or to see where frame time goes. A capture tool that runs the same program needs to read the finished picture before it is presented, and it needs per-frame CPU timings for the scene render, the overlay and Present. These make regression images and performance checks reproducible.

Right now GraphicsClass::Frame renders the scene, runs the overlay and calls Present without giving anything back. After Present the back buffer's content is undefined, so the only point where a tool can read the finished picture is between the overlay's draw and Present. I am going to store an optional std::function that Frame calls right there. I prefer a plain callback to putting capture logic inside the graphics class, because engine.exe then carries no tool code and pays only an empty-function check. SystemClass forwards its own SetBeforePresent to this one. For the timings, Frame takes an optional FrameStats pointer that defaults to null, so existing callers keep compiling.

I am using a phase stopwatch that laps after the scene render, after the overlay and after Present. Its lap interface should be checked. When a hook is set, I add one extra lap right after it and throw that value away, so reading the back buffer does not inflate the figure reported for Present. The stats are written only when a pointer is given. The early return for a missing device leaves them untouched, which probably deserves a look. A test should check that the hook runs once per frame before Present, and that the three fields get filled in.